Reading a file's bytes for comparison reports its result in the vocabulary of extraction. A good window comes back as "Written" even though nothing is written, and failures are described by the extraction texts. The byte readers behind comparison are also no longer meant to be tied to raw offsets in a data file. What is wanted is for comparison and digesting to speak a read-centred result, where a good window reads as sound. Failure messages should stay as helpful as they are now, and the comparison and digest behaviour should stay the same.

Today the comparison code pulls windows through CFileBytes::Next, which returns an ExtractOutcome. Pulled::Refill treats ExtractOutcome::Written as "keep going". SameStreams seeds each side's outcome with Written, and DigestOf stops on anything other than Written. FailureText prefers the reader's own Reason() and otherwise falls back to ExtractOutcomeText. Next is becoming a read result, ReadOutcome, with Sound in place of Written, and CStoredRange now reads from a PackedStream instead of a CFileSource offset and size. So every consumer of Next here has to follow that rename. Otherwise it will not compile, or worse, it would compare against the wrong enum.

The work in this file is mechanical but has to be exact. Refill's out-parameter type changes, and its success test becomes ReadOutcome::Sound. The initial value in SameStreams changes the same way, and so does DigestOf's check. FailureText takes a ReadOutcome and uses ReadOutcomeText, which probably needs a look to confirm it exists with matching wording. I keep the flow itself unchanged. A zero-size window still marks the end, and `done` still accumulates sizes. A failure still records the side index and text, and a Reason() still wins over the generic text. I could instead convert ReadOutcome back into ExtractOutcome at the boundary, but that would keep the misleading "Written" in the comparison path for no gain.

Other callers of Next, and any switch over the old values, still need a check. Tests should pin down several things. Identical streams compare equal, and differing ones don't. A reader failing mid-stream reports the right side, with its Reason() or else the outcome text. A stop request surfaces as Stopped rather than a mismatch.